When a watched task terminates without ever sending or receiving a message, the event monitor still brings a message channel into existence just to drain it. Watching a quiet task should cost no channel. Any task that does talk must still have every message delivered to the watch.

Today TWeftEventMonitor::TaskTerminated calls task->Comm() on every terminated task and then drains it. Comm() probably creates the two-way channel lazily on first call. So a task that never talked gets a channel allocated at termination only to find it empty. The cost is small per task, but it is paid for every watched task that never talked.

The fix is to ask the shared info for the channel without creating it, through Channel(false) on IWeftTaskControlSharedInfo. If a channel exists, I use its Endpoint1. If the task does not implement that interface, I fall back to Comm() as before. After that, both the drain loop and the OtherEndpoint lookup have to tolerate a null endpoint. The test runs a silent task with OnTerminated, Unobserved and a queue size set. It pumps until termination, then checks that Channel(false) is still null. The existing handlers-by-id test already covers the case of a task that does talk.